When `tarnwell-cli check` runs, it only prints a report and exits with a status. It does not do the follow-up steps the application does after its own check: writing the drive list file, sending the alert mail according to the e-mail preferences, and setting the blink(1) LED. Scripted or scheduled checks should be able to request all of that with `--alert`. They should also be able to name a different mail program with `--sendemail PROGRAM`, as `mail-test` already can.

At the moment the header declares `check` and `capture`, and `ParsedOptions` holds json, showUnsupported, lsblk, output and targets. There is nowhere to record that alerting was asked for, or which sendemail program to use. I need two new fields, `alert` and `sendemail`. `parseOptions` has to accept both for the check subcommand, and the usage text has to describe them.

I don't want to copy the application's after-check logic. The application already goes through `KZCheckCycle`, so I'll add a private `alertAfterCheck(const KZDriveList &, const ParsedOptions &)` that hands the checked drives to that cycle. The cycle waits for the mail, because a command-line process could otherwise exit before the mail is sent. The header needs `KZDriveList`, so it has to include `KZSMARTScanner.h`. Because that name is now taken, the old file-writing namespace becomes `KZDriveListFile`, and its includes, tests and comments change along with it.

The alert step runs after the report is flushed, and the exit status stays the same. Tests should check that `--alert` writes the list file, that `--sendemail` reaches the mail sender, and that the option is rejected by other subcommands.